Reading the class of a product of sphere cycles costs more than it should. Today the whole product x·y is reduced to admissible form and every word of it is carried into the reading, including words that lie below every survivor of the product's level. Those words cannot change which survivors the reading meets. The naming of sphere classes computes many such products, so the cost adds up. Separately, the step-by-step reduction of a cycle through a table is private to the products code. It should use the shared class-reading machinery, with the same failure statuses.

Today `Products` reads a class with its own loop in `readClass`. The loop takes the leading term of the chain. If that term is Hit, it adds the boundary that claimed it, through `addClaimingBoundary`, which replays the tag's elimination in `work_` under a `RetraceGuard`. If the term is a survivor, it adds that survivor's cycle through `addCycle`. Any other leading term is a `Contradiction`. `classOf` empties the chain as it goes. `SphereNames::product` builds the full product with `sphereProduct` and then calls `sphereClass` on it, so every admissible word of x·y ends up in the chain.

That causes two problems. The first is duplication. The same leading-term reduction exists in the readings code as a class reader with its own chain helpers. I want `Products` to hold a `ClassReader` and `TableChains`, and to drop `work_`, `guard_`, `readClass` and `addClaimingBoundary`. `Status` becomes an alias of `ChainStatus` so the failures the reader reports pass straight through. A small `ok(ChainStatus)` records a non-Ok status via `fail`. The constructor has to mark `TermSetFull` if the chains are not ready, the same way it already does for a failed allocation. `classOf` can then take the chain as `const TermSet&`, because the reader works on its own copy. `addCycle` keeps its place, but its comment should say that false means a failure.

The second problem is cost, and it is the one that matters more. A boundary whose leading term is g has every term at or below g, and a survivor's cycle likewise sits at or below the survivor. So once the reading is above the least survivor s of the level, nothing it adds ever changes a term above s. The survivors it meets are therefore fixed entirely by the part of the chain at or above s, and words below s can be left out of the product from the start.

`toggleReduced` already rewrites an inadmissible pair into terms greater than the one it replaces. That makes it safe to drop admissible terms below a floor at the moment they are toggled: the sum above the floor comes out the same as the full sum would. So I thread an optional `floor` argument through `toggleReduced`, into `appendReducedBoundaryAbove`, and into `imageOfCycle`, `mapCycle` and `multiplyInto`. The default is null, which leaves existing callers unchanged.

The public entry point is `sphereClassOfProduct(x, y)`. It finds the floor with `leastSurvivor(table, t, k)` at degree x.t + y.t − 1 and level x.k + y.k, and builds the product above that floor. Then it reads the class. `SphereNames::product` switches to it, and it must compute its `order` from x.t + y.t − 1 and x.k + y.k because it no longer has a product chain to take them from.

Filtering after the fact would be the other option. It would be simpler, but it keeps the cost of building and reducing the low words, which is exactly what I want to avoid.

There are edge cases to handle. `leastSurvivor` returns null when the level has no survivor. In that case the product is probably built with no floor, and it reads as an empty class or fails as before. The floor must be a row of the set's length, which is k + 2 entries for a boundary of a level-k word. A floor row with the wrong length would silently compare wrong. The last level, where every word is a cycle, has to keep working. A failure inside the reader should still come back as `std::nullopt`.

Tests should pin down a few things. `sphereClassOfProduct(x, y)` must equal `sphereClass` of `sphereProduct(x, y)` across many generator pairs and degrees, including levels where the product's least survivor is high. `toggleReduced` with a floor must produce exactly the terms at or above that floor from the unfloored result, including for terms that need several rewrites. Finally, a contradiction or a full term set must still surface as the matching status.